In the in-game menu, changing a setting from the keyboard or a pad can quietly move the selection to another row. Applying a new display mode or window size makes SDL send mouse motion reports even though the pointer never moved. Hover then selects whatever row is under the pointer, and the next key press changes a setting the player never chose. Hover should select a row only when the pointer has really moved, so the row picked with keys or a pad stays picked. This must also hold when the window itself moves under a pointer that stays still.

Today every SDL_MOUSEMOTION that arrives while the menu is open goes to input_handle_mouse, which maps the coordinates and calls input_mouse_motion. That function hit-tests HitRow at the mapped point and writes menu_selection whenever it finds a row. It has no way to tell a report caused by the user's hand from one SDL makes up. Motion reports that arrive while the menu is closed are dropped without being looked at.

The problem comes from applying a setting. A new mode or window size makes SDL report a motion when the pointer enters the window again or after a warp, and that report carries no relative motion. On X11 the position can even be clamped to a window size that is already out of date. On Windows, when the window is recentred, SDL reports the still pointer in the new window's coordinates, with a relative motion equal to the window's shift. Any of these reports hands the selection to the hovered row, so the next Right or Left press steps the wrong setting.

Checking xrel and yrel alone would catch the first two cases but not the Windows one, where the relative motion is nonzero. Comparing window-local positions fails as well, because the window moved. What stays the same for a still pointer is its place on the screen: the window position from SDL_GetWindowPosition on game_window plus the report's x and y. So I count a report as a real move only if it has nonzero relative motion and its screen place differs from the last one recorded, or if no place has been recorded yet. That state lives in InputState as pointer_seen, pointer_x and pointer_y. The initializer of input_state needs three more zeros to match.

Every motion has to be recorded, whether or not the menu is open. Otherwise a move made while playing would leave a stale place, and the first report after the menu opens would be judged against it. So the SDL_MOUSEMOTION case gets its own branch that always records the motion and only then forwards it, with the result, if the menu is open. Button and wheel events keep going to input_handle_mouse, passing 0, which their branches never read. When a motion is not a real move, only the row hover is suppressed. The left-button drag handling inside input_mouse_motion still runs on the mapped position, which I think is right for a slider being dragged. The row lookup becomes conditional, so a non-move leaves row null.

One edge case: a genuine move back to exactly the previously recorded screen place cannot happen between two consecutive reports, since that place is always the last report's. If game_window is null, the offset falls back to zero, which is fine in tests and headless runs. I also add comments to the file header and to the new helper explaining why this exists.

The tests need to send motion with explicit relative values, so the fixture's move helper computes them from the last reported position, and a separate report helper sends raw events. One test hovers row 2, presses Down to row 3, and steps the aspect ratio, which recentres a windowed 1280x720 window. It then sends each bogus report in turn: the same place with zero relative motion, a clamped 639,479 with zero relative motion, and the still pointer seen from the moved window. After each, the selection must stay on row 3 and the next key must step the aspect ratio again, touching nothing else. A real move afterwards must still select row 1. A second test checks that motions recorded while the menu is closed are remembered.